The table of damaged wave files in the DamagedFilesGiveTheirErrorCode test has grown rows that probably add no coverage beyond their neighbours. This makes the suite longer to read and maintain without catching anything new. Trim it so that each remaining row checks a distinct way a file can be damaged, and keep every error code still covered.

Each row of the table pairs a description and a byte string with the error code the loader should report. Two rows look like repeats to me. "shorter than a header" feeds a few bytes beginning with "RIFF" and expects WaveNotWave. That is probably the same refusal already exercised by "empty file" and by "RIFF too small for its form", which also expect WaveNotWave. "extensible" builds a fmt chunk with format tag 0xFFFE and expects WaveNotPCM. "IEEE float" already reaches WaveNotPCM through another non-PCM tag, so the extensible row is likely the same path with a different number.

I am dropping those two rows and leaving the rest of the table as it is. The later rows for "data before fmt", "no data chunk" and the data chunk outside the RIFF size still pin down WaveNoData. Before removing the extensible row, I still need to check how the loader treats tag 0xFFFE. If it has a separate branch for that tag, this row is the only test of it, and it should stay. The test loop itself does not change, and WaveNotWave, WaveFormatUnreadable and WaveNotPCM all stay covered.